A new joint calibration over several windows needs the same window checks that validation already uses: refusing prediction files, refusing negative rain, escape or runoff values, and refusing windows whose step lengths differ too much. Today these checks are private to validation, and the prediction-file message always says "a validation". Both should be shared.

In the validation code, ReadWindow refuses a prediction file with a message saying "a validation needs analysis files". The negative-value row check, negativeValue, sits in an anonymous namespace and is only used by checkWindows. The step-length comparison, which uses MedianStep and MaxStepRatio, lives inline further down in checkWindows. Joint calibration needs the same three checks, so I am exposing them in this header. ReadWindow gets a trailing needs argument that defaults to "a validation", so existing callers and their message text stay as they are, and the joint code can pass its own wording. negativeValue becomes NegativeValueProblem and moves out of the anonymous namespace. StepLengthProblem returns the refusal naming both files, or an empty string when the medians are both positive and within MaxStepRatio of each other.

I am exporting the checks rather than copying them into the joint code, so the two features cannot drift apart. checkWindows should call the new functions. Tests should pin down the default message and a custom needs wording, a window with no median step being refused, and ratios right at the MaxStepRatio bound passing.